The app refers to designer control names such as "Command1", "Command2" and "Label1" as bare string literals scattered across several files. Those names are opaque and easy to mistype. Each control should be referred to by a meaningful shared name, so a typo or rename cannot silently break a click or label update.

Right now ShowSettingsScreen wires its start action with program.OnClick(*window, "Command1", ...). The same literal is also used by the command-line Start path through session.Click("Command1"). The live clock writes to "Label1", and CommandSession::OpenSettings clicks "Command2" when the layout name is "Form2". If any one of these strings drifts from the screen layout, the click or text update probably just misses without any compile error. Repeating "Command1" in two places also hides the fact that both refer to the same start button.

I'm putting the names in one header, screens/control_names.h, with constants such as kStartButton, kSettingButton and kClockLabel, and switching every caller to use them. In this file that means including the header and passing screens::kStartButton. The button still fires the same handler. I'm not renaming the controls in the layouts themselves, because those names are fixed by the screen descriptions.

A test should check that clicking kStartButton on the settings screen still commits the settings block. It should also confirm the constant matches the control name in the layout.